A braked tyre gets its learned share of the ground's friction only while its contact is already sliding as the step begins. A tyre that grips at the start of a step keeps the whole coefficient and can still overshoot mu times its final load within that step. The share should apply to every braked tyre, gripping or not, so the hold bounds the pull the same way in both cases.

Right now wheel_tyre_contact takes the length of the slip vector and passes the learned hold to the contact only when that length is over tyre_hold_slide. Otherwise it passes 1.0, which gives the contact mu times grip. The thinking behind that was that a gripping tyre doesn't need the share. But the friction bound is built from the load before the friction is applied, whether the tyre slides or grips. So a tyre that starts a step gripping and then breaks away during it gets a bound the share would have trimmed. I'll pass mu times grip times hold for every braked contact and drop the slide test there.

tyre_hold_slide stays. It still marks a contact point that slid at its bound after the step, which is probably where the share is learned, so only the comment about giving the share to a slipping tyre goes. The header comment needs to say the share applies sliding or not. Because the friction now changes for gripping tyres, the recorded race's final tic digest will move. The replay test should then be updated to the new digest once both builds agree on it.